Reading our ini files (hbs.ini, server.cfg, Firmupdate.ini and the upgrade switches) can trip wxWidgets assertions when a file has an entry without a name, a section that appears twice, or a section name that looks like a path. Silencing logs does not stop these, so a slightly damaged file can interrupt the program. Such lines should be skipped, the rest of the file read normally, and saving should still write values exactly as given, backslashes included.

Today each reader builds its own wxFileConfig. CAppSettings and the printer-name code open it on the file path with wxCONFIG_USE_LOCAL_FILE and wxCONFIG_USE_NO_ESCAPE_CHARACTERS. FirmwareBatch and ReadUpgradeSwitches go through a stream. The only guard is wxLogNull, and FirmwareBatch does not use even that. That hides log messages but not assertions, and wxFileConfig cannot hold a nameless entry, a repeated section, or a section name such as "a/../cfg". I plan one shared reader, ReadIniFile, that drops these lines before wxFileConfig sees the text, plus a matching WriteIniFile. Every caller then behaves the same and keeps no-escape semantics, so "C:\x" is written back unchanged. The alternative is patching each OpenIni copy separately, which would leave the five places drifting apart.

The edge cases are these. A section seen again counts only the first time, compared without regard to case, so [CFG] after [cfg] is ignored. A header with trailing text, like "[cfg]x", is treated as a repeat. A lone "\r" must count as a line break. A leading space before a key should not break the entry. The test needs a wxInitializer, because a file-backed wxFileConfig asks the application for paths. It should make any wx assertion fail, check that imageX reads 10 for each bad file, and check that a save keeps "path=C:\x" as written.